The application's code lives in the global namespace, where its names such as paintReportPaper, launchTest and the form classes can collide with other libraries and are hard to tell apart as project code. Every source file, this report-printing file included, should sit under one project namespace, with consistently ordered includes.

This file defines the report-printing helpers, among them paintReportPaper, which draws the report paper and its corner diamonds. It also has an anonymous namespace for local helpers. All of it is at global scope today, and the other sources that move with it, such as FrmTest, Frm2, Frm1, FrmkLID and TestLaunch, are global too. I am wrapping the whole file body in namespace velmora, from just after the includes to the end of the file, so the anonymous namespace nests inside it. Its helpers stay local to this file. The header for DataRPrint probably needs the same wrapping, so that declarations and definitions still match. Otherwise the linker reports missing symbols.

I am also moving the Platform.h include into alphabetical order. That has no effect on behaviour. Nothing else in this file changes. The messageBox argument reordering in the other files is their own concern, not this one's. The test here is simply that the project builds and links, and that the report still prints as before.